Random-orientation T-matrix calls that ask for Greek coefficients without an explicit order are often refused before any solving starts. The up-front size check assumes each spheroid's series reaches its plan's term cap, but convergence usually stops far below that cap. As a result, reasonable calls are rejected as too large. I want the call refused only when the series it actually returns would exceed the limit. The check should still happen early enough that a call does not hold the series of every spheroid before it learns it is too big.

Today `greek_width` estimates the Greek width before solving. With an order, the width is order + 1. Without one, it is 2N + 1, where N is the largest `max_terms` over the spheroids' plans. That value is a ceiling on the width, so `greek_guard` refuses any call whose ceiling is too wide, even when every solve would converge at a small N. The guard is right to be strict, but it is measuring against the wrong bound.

The fix flips the estimate from widest to narrowest. Convergence begins at a known term count: the given `n_terms`, or else min(max(N_W(x_max), 4), max_terms). N only grows from that point. I factor that starting count out of `converge` into `start_terms` so the width estimate and the solver share one definition. `greek_width` then uses it per spheroid. A call refused at that width would be refused whatever the solves produce, so the up-front refusal stays correct and stops being pessimistic. I considered keeping the cap and relaxing the guard's limit instead, but that would only move the false refusals elsewhere.

The narrow estimate alone lets calls through that grow too wide, so `solve_each` must re-guard as it goes. I track `widest`, starting at 1. After each spheroid's series is pushed, if Greek output is requested with no order and `alpha1.size()` exceeds `widest`, I update `widest` and run `greek_guard(count, widest, request.derivatives)`. That refuses before the remaining spheroids' series are held. Calls with an order are untouched, because their width is fixed up front. The comment on `greek_width` needs rewording to say it now gives the narrowest width.

Tests should pin down three things. First, a call whose plan cap would have tripped the guard but whose converged series fit now succeeds. Second, a call whose actual series grow past the limit is refused during solving. Third, the behaviour with an explicit order is unchanged. A case with a given `n_terms` should also check that the up-front width matches that count. A derivative case would confirm the derivatives flag still reaches the guard.